The clock-follow and Link fixtures that run on the private JACK server each build their own recorder on "rec", check it, start playback on "JACK: rec:input", and reset it in TearDown. The same steps are copied into every fixture. Recording into a recorder of the test's own should be a single step that the shared playback base provides, with cleanup handled there as well.

Today the clock-follow fixture's SetUp and the Link fixture's SetUp repeat the same work. Each makes a JackRecorder named "rec", asserts ok(), and calls startOn("JACK: rec:input"). Each also keeps its own recorder_ member and resets it in TearDown after JackPlaybackTest::TearDown has run. Teardown order is the subtle part. The recorder has to outlive the playback thread and be gone before the private server is reset. Every fixture gets that right only if it copies the order correctly.

I'm moving recorder_ and a startOnRecorder helper into the JackPlaybackTest base. The base TearDown will reset the recorder after playback shutdown and before server_.reset(), so the order is fixed in one place. The derived fixtures then drop their member and their reset, and SetUp just calls startOnRecorder. Because the helper uses ASSERT_TRUE, SetUp should probably check for a fatal failure after calling it if it does anything more. The clock-follow SetUp goes on to dispatch FollowMidiClock. Existing tests should keep passing unchanged, and that is what confirms the move.